The optional run settings `randomSeed` and `poseRefinement` cannot be switched on from the configuration file itself. Users want to add them at the end of an existing config, in any order and mixed with free-form notes, and have the run honour them. The values should be echoed when the file is loaded. Files that do not contain these entries must behave exactly as they do today: no refinement and no distortion file.

The `OptionalEntriesRun` tests probably drive refinement and the seed by setting fields on the options directly. The config reader behind `RegistrationApp` appears to consume a fixed sequence of values and stop after the last one, so anything a user appends is never seen. I want the reader to keep scanning the trailing text for the `randomSeed:` and `poseRefinement:` keys, take the value after each key, and skip every other word. I prefer that to a fixed order or a strict grammar that rejects unknown words. Users write these entries by hand, often next to notes, and older files may already carry trailing text that must not start failing. When an entry is found, the echo should print it in the same tab-aligned style as the other settings, and a true `poseRefinement` should print as "1 YES". When an entry is absent, nothing about it is echoed, so existing output stays unchanged. I still need to look at how a key with a missing or non-numeric value, or a repeated key, should be handled; the last value winning is probably the least surprising.

The test copies the existing config and appends a note line, the seed, another stray line, then `poseRefinement: 1`. It checks the exact echo text, that "Refinement image 1:" appears in the run output, and that `img0_distortion.txt` is written. It also loads the untouched file and checks that the echo never mentions `poseRefinement`, that the output has no refinement lines, and that no distortion file appears.